When I choose New or Open in the setlist pane, or close the player, any unsaved setlist edits are silently thrown away. The app should ask first, with Save, Don't save and Cancel buttons in the language shown. Cancel should leave everything as it was, so work isn't lost by accident.

Right now SetlistNew adopts an empty setlist and SetlistOpen goes straight to the open dialog, with no check for pending edits. The editing handlers also never mark the stage as edited, so there is nothing to check. I'll call MarkEdited after every insert, move and remove. Then one shared check runs before New and Open, and probably before the player's close as well. It asks the view a three-way question. Cancel throws PlayerCancelled, so the whole action is called off without an error box. A save that is itself cancelled in the dialog leaves the stage unsaved, and I treat that the same way.

The view interface needs a modal question that carries the button captions. On the Qt side I'll build a QMessageBox with Save, Discard and Cancel, rename those buttons from the captions, and make Save the default. Any other result, such as closing the box, maps to Cancel. Win32 and the headless and recording views need their own versions too. The test should cover each reply, the open and new-setlist wording, and that the file on disk stays untouched unless the user chooses Save.